A walk test lives only as long as the window that ran it. Its journal is written to disk, but nothing can show it again. A technician who closes the program, or sees it crash, cannot reopen yesterday's test to check the table, the timeline or the notes, or to print its reports.

We want a way to open a past walk test from its journal and see it exactly as it was: the site, the technician, the notes and every event at its own time. Lines cut short by a crash should be skipped and counted, not fatal. A file that is not a journal should be refused with a clear message. A journal should also record when its test ended.

Today `Registro` reads the clock itself at every point where it stamps something: in `Testi`, `Ricomincia`, `Inizia`, `Risposta`, `Sospendi` and probably others, each calls `QDateTime::currentDateTime()`. The journal is only ever closed with a bare `giornale_.close()` in `Ricomincia`, so it never says when the test ended. The site and the technician go through the generic `Annota` with hand-built "impianto: " and "tecnico: " prefixes in the form. So the journal is write-only. Nothing knows its exact line formats well enough to read them back.

I could write a parser that fills `ingressi_`, `eventi_`, the silences and the suspensions directly. That would duplicate every rule about `provato`, counts, spans and "before the start", and it would drift from the live path. Instead I put a single `Adesso()` in front of the clock. It returns `orologio_` while a journal is read back and the real time otherwise. `Rileggi` can then replay each line through the same methods via `Rigioca`, and the reports come out the same by construction. For that, the journal's fixed texts have to become shared constants: the header, `# ingresso `, `(non contato)`, the input note, the end line, the site and technician fields, ` (prima dell'inizio)` and `attivo alla prima lettura`. `AnnotaImpianto` and `AnnotaTecnico` keep the site and technician lines in one place. `ChiudiGiornale` writes the end time and is called from a new destructor, so an orderly exit leaves a whole journal. Because the record owns an open file, I delete the copy constructor and copy assignment.

`Ricomincia` now takes the folder from its caller instead of the stored `cartellaGiornale_`. The caller likely knows the right folder better once a different panel starts a new test; that still needs a look. In the form, a record read back should only show the site and technician, not connect them to the journal. Tests should pin a round trip: same events, counts, times, spans and notes. They should also check that a truncated line is skipped and counted in `RigheSaltate`, that a non-journal file returns a message, and that the reopened window is read-only and closes without asking anything.